The monitor command on a real board cannot do anything yet. Opening a session fails at once with "This kestro-cli cannot start the monitor talker yet.", so no one can load a small program into RAM, set a breakpoint, run to it, inspect or change registers, single-step, or write EEPROM. That includes script mode. The monitor command should start the resident talker session on the chosen part, which includes at least the E9 and F1. A script should then run its commands in order, print each prompt and its result, and stop with an error naming the line when a write is refused.

At present openSession in the CLI only throws a LinkError with Ending::KeepTarget. It carries a TODO saying the talker's session belongs there: a TalkerMonitor from ops/monitor/session.h, built from the frame, the part, and the successors from ops/monitor/instruction.h. All the monitor machinery seems to exist already, and the command just never reaches it. The fix is to include those two headers and return std::make_unique<ops::monitor::TalkerMonitor>(f, part, ops::monitor::successors). I follow the TODO rather than adding any per-part branching in the CLI. The Variant already carries what differs between chips, such as the stack top and the EEPROM base, and the successor table is what step uses to find where the next instruction is. It is probably worth checking that TalkerMonitor's constructor really takes these arguments in this order, and that successors is an object that can be passed directly.

The main work is a test that pins the observable session on each part, not only on one. I run it against the simulated board "m" with --chip E9 and --chip F1. For each part I record the expected SP (01FF or 03FF) and the EEPROM base (B600 or FE00), because the register line and the EEPROM addresses depend on them.

The first script loads LDAA #3, DECA, BNE back to DECA, and BRA to self at $0100, sets a breakpoint at $0102, and runs with go. The test expects the stop message and a register dump at $0102 with A=03, and the disassembly line marked with an asterisk. Then step 2 goes through DECA and a taken BNE back to $0102. Then rm a 1 sets A to 1, and step 2 takes the branch not taken, landing on the BRA at $0105 with Z set in CCR (D4). This exercises both successor cases. The script ends by writing 5A to the first EEPROM byte.

The second script runs after a reset and checks three things. A comment line is echoed with its prompt. The md dump shows 5A persisted, with its ASCII column. And mm 10 1 is refused, so the run exits with code 2 and stderr contains "The script stops at line 3 of after.txt: mm 10 1". The rd after it must not appear in stdout. I compare stdout as whole strings, so that prompt echo, message wording and register formatting are all pinned at once.